Breaking a long text into lines is slower than it needs to be. When a text is too wide for its line, the code that finds where to break builds and shapes a fresh layout of the whole text. That same text was usually shaped in the same font just before, to measure its full width. Shaping is costly, and long paragraphs pay for it twice. The break position should reuse the shaping already done for the whole text when there is one. Break positions and drawn output must not change.

Today `ShapedTexts::shape` hands font, device and text to the local `shapeGlyphs`. That function builds a `QTextLayout`, lays out one line, reads its glyph runs and then throws the layout away. After that, `TFishText::breakPosition` builds a `PrefixWidths`, which makes its own `QTextLayout` of the same text and shapes it again so it can read prefix widths with `cursorToX`. The second shaping gives nothing new. It happens only because the first layout does not outlive `shapeGlyphs`.

I will make `shapeGlyphs` work on a layout it is given, and have `shape` keep that one-line layout in a member along with its (fontNumber, text) key. A new `lastLayout` returns it only when font number and text match, and null otherwise. A texts cache of whole layouts would hold many heavy objects. Keeping only the last one is enough, because a break search follows the shaping of the same text.

Edge cases:
- The layout is reset at the start of every uncached shaping. So when the device is null, or `drawableByGlyphs` rejects the text, no old layout for another text is left behind.
- A cache hit returns before the reset. It leaves the kept layout alone, which may belong to another text, so the key check is what protects callers.
- The layout lives in a `unique_ptr` to an incomplete type. `ShapedTexts` therefore needs its constructor and destructor defined out of line in this file, and copying is deleted in the header.
- The layout is valid only until the next `shape` call.

`PrefixWidths` takes the layout when it has one. Otherwise it still builds its own, now held in an optional. `TFishInfo` passes the layout through `shapedLayout`.

A test should pin down:
- Break positions are the same with and without a reused layout.
- `lastLayout` returns null for a different font number or text.
- `lastLayout` returns null after shaping a text that `drawableByGlyphs` rejects.